Writer records in a hot folder's shared directory are written and believed too loosely, and reading them is slow. Today a record is made world-readable by path only after it is renamed into place, which fails on file systems that keep no modes. A reader also believes a file that has other names besides, and judges a record that names its user by the folder's sticky bit. An oversized writer record ends up in the general unreadable list. Wanted: writing that works on such mounts and reports them, tighter belief rules, and a fast way to list writers without re-parsing their print histories.

Now `save_hotfolder_writer_record` hands the document to `save_json_file` and then calls `make_hotfolder_share_readable`, which sets mode 0644 on the path. Between the rename and the chmod, the name can already point at a different file. The mode the file has before that comes from the umask. On a mount that keeps no modes, the chmod returns an error and the whole save fails, even though the record was written. I want the mode set on the open temporary file through its handle, before the rename. An error that `platform::file_system_keeps_no_modes` recognises should not fail the save. It should come back to the caller through an optional `unprotected` flag. The writing steps themselves (unique temp, commit, replace with retry, flush the parent) stay the same, now inside `write_hotfolder_share`. I will add a seams struct behind a mutex so tests can inject faults and a failing set_mode. The record's size limit becomes a parameter, checked against the dumped text before anything is written.

Reading needs the same awareness. `distrust` currently gets only owner and mode. I will pass it the whole `OwnedFileText` plus an `unprotected` flag. On a mount without owners, every file shows the mount's owner, so the only record I can still believe is one whose name gives the current user. Otherwise I reject any file with `links != 1`, since another name for it may be any file of its owner. The sticky-bit test on the folder should apply only to files that name no user. A named file whose owner matches its name is believed directly. That removes the false refusals in non-sticky folders.

`read_trusted` keeps its text-returning form for the existing callers. A new overload returns the full file, so `read_hotfolder_folder_records` can copy inode and device into each writer record and the user into each job share. That function now takes a reading struct carrying the writer size cap and the unprotected flag. A writer record refused with EFBIG goes to a new `too_large` list rather than `unreadable`, so the caller can tell that a history overflowed. I am comparing the error text to `share_errno_text(EFBIG)` because `read_trusted` only passes back the message. That is a bit fragile, but it keeps the signature small.

The directory scan moves into `list_record_names`. Both readers share it, and it now drops `.tmp.` names while listing instead of afterwards.

For the quick listing, `read_hotfolder_writer_heads` stats each writer file with `look_at_owned_file` and reuses a cached head whenever size, change time, inode, device and owner all match. Otherwise it reads the file and parses it with a callback that keeps only depth-1 members, so the `printed` array is never built. The cache is per folder, guarded by its own mutex, and rewritten each call with only the paths seen, so deleted records drop out. Files over the writer cap are skipped before any read.

This depends on platform pieces I need to check or add: `set_open_file_mode`, `file_system_keeps_no_modes`, `look_at_owned_file`, and the `links`, `inode`, `device`, `size` and `changed_ns` fields. The header needs the new declarations, and callers of the old save function need updating. Tests should pin down several things. The mode must be 0644 under a restrictive umask. A "no modes" seam error must set `unprotected` and still save, while other mode errors fail. A hard-linked record must be refused. On an unprotected mount, another user's record must be refused. A named record in a non-sticky folder must be believed. An oversized writer must land in `too_large`. The head cache must re-read when the file changes and forget files that were removed.